When an archive is created, the warnings about names Windows cannot hold say the file "extracts as" a repaired name, or "will not be extracted", as if this happened everywhere. Extraction on POSIX now keeps such names as stored. The warnings should say these outcomes apply only on Windows, so users are not misled.

In ArchiveBuilder::CheckStoredName, a name whose RepairedName differs draws a warning that it "extracts as" the repaired form. A name for which NamesDevice is true draws a warning that it "will not be extracted". Both used to be true on every platform, because POSIX extraction refused names that Windows would refuse. Now that refusal is going away. NameFitsWindows goes, NamesDeviceFile on POSIX always returns false, and MakeFolder and Create no longer reject such names. So on POSIX these names are extracted as stored. The warnings would then state something false on the platform where the archive is probably being built.

The fix is only wording: each message gains "on Windows". The name is still stored and the function still returns true. The comment above the device check says extraction refuses the name "everywhere". That is now stale and needs a look as well. Any test that matches these warning texts exactly has to be updated to expect the new wording.